Replays are only kept if someone saves them by hand, so good attempts and the runs before a bug report are usually lost. Each finished or retried attempt should be kept automatically, in a folder per level, with the latest twenty attempts per room plus that room's fastest finish. A folder that cannot be written must only cost that one replay, with a log line, and never disturb play. A damaged or cut replay file should also be refused with one clear reason rather than a reason that depends on which byte broke.

Today a replay file is a 12-byte header followed by a zstd-compressed body, and nothing comes after the body. The damaged-files test flips each byte in turn and cuts the file at each length, and it only requires decoding to fail, with some reason after a cut. The reason changes with where the damage lands, and one extra trailing byte gives "bytes after the end". A flip inside the compressed body is caught only if zstd or the body parser happens to choke on it. I want an integrity check that does not depend on that.

So I am adding a trailer: the first 8 bytes of a SHA-256 over everything before it. REPLAY_sha256 already exists and is pinned by LevelHashIsSha256, so I don't need a new hash. Once the trailer is there, any flip from byte 12 onward, and any appended byte, should give the single reason "checksum does not match (changed or truncated)". The first 12 bytes keep their own checks because the version byte still has to say "newer" when it is 2. The with_body helper in the test has to match the new layout. It decompresses from offset 12 up to 8 bytes before the end, the file less 12 bytes of header and 8 of trailer, then recomputes the trailer over the rewritten file so its edits reach the body parser and are not stopped by the checksum.

The checkers test currently toggles long and high jump on frame 0 and expects a desync at min(60, frames). That only works if every route reacts to that key by the first digest, and I can't claim that for all routes. A key that holds for every route is REPLAY_KEY_LEAVE half-way through. Escape ends the room, so verification should report frame frames/2 + 1, and then I clear it. I keep the jump toggle only for solution 1, which starts with a walk and walks right from frame 58 to 90, so a jump on frame 0 changes its state before the first digest at 60. For velba1 solution 1, flipping left/right on frame 70 pins that a change in frame 71 shows up at the next digest, 120, and not before.

The bigger part is keeping replays on disk. The new test drives REPLAY_record_start, REPLAY_record_frame and REPLAY_record_retry, then calls REPLAY_keep, which returns whether the file was written. The folder lives under the user dir. Its name is the level file with spaces made filesystem-friendly, plus the first six hash bytes in hex, so "my level.vb3" with hash ab00… becomes replays/my_level-ab0000000000/. Files are named roomNN-YYYYMMDD-HHMMSS-N.vbr, where the counter N separates two attempts that start in the same second. The fastest attempt that ended the room, by lever, is also kept as roomNN-best.vbr. Retries are never the best, and a slower finish does not replace it.

Pruning is the edge case to get right. After three lever finishes and twenty retries, the twenty retries are the latest and the older files go. The 50-frame run still loads from the best file even though its timestamped copy is gone, so the best has to be its own file and not a pointer to one of the latest. If the folder cannot be written, REPLAY_keep returns false and writes "replay not kept: cannot write" to log.txt, and the files already kept stay as they were. Writing should probably go through a temporary name so a failure never truncates the best file. I also need to check what PATHS_set_user_dir and the logging path need from the test setup.

The test uses a ScratchDir fixture and sets the user dir to ".". The timestamps are fixed so the expected file names are fixed. It makes the folder read-only and skips that check when access still reports it writable, which happens when the tests run as root. It restores the mode afterwards so the scratch dir can be cleaned up.